The high-score window is Japanese-only. Its title, the five level captions and the seconds unit are fixed strings, so in an English locale it still shows Japanese, unlike the other windows being made translatable. A stored player name is also printed exactly as saved, so the stored placeholder for "no name" probably appears in the saving language. The window should be fully English when the locale is English, with every caption fitting its box, while Japanese stays as it is.

Today BestTimesWindow builds its title through SetUpSideWindow with a QStringLiteral, makes the captions array of level labels from literals, and adds a literal "秒" unit label beside each time. None of these go through Qt's translation, so a translator has nothing to work with. The about window and record entry window are getting the same treatment, and the accessibility code gets a Words helper with Q_DECLARE_TR_FUNCTIONS because it is not a QObject. This window is a QWidget, so plain tr() is enough. The Japanese literals stay as the source text, so the Japanese build looks exactly as before.

The object names must not change: captionNames, unitNames and the Label3/Label8 indexed names are how the layout table places each control, so only the visible text is wrapped. Fill is the harder part. It sets each name label from rows[level].Name as stored. If a row was saved with the no-name placeholder, an English user would see the Japanese default. I mean to pass the stored name through a ShownName step that probably swaps the stored placeholder for the current language's wording and leaves real names alone. That step needs a look, or needs to be shared with NoNameText, so that saving and showing agree. Saved data itself must stay unchanged so records written in either language still read back correctly.

The layout test should build this window in both languages. It should check that every control sits at its table rectangle, and that each caption's advance and tight height fit the control's contents rect. In English, no Japanese should be left in the title, any caption or any accessible name. English captions like "Expert:" may be wider than the Japanese ones, so the fit check matters.